There is no unattended demonstration mode today. Someone has to press the buttons to walk a route. A `--ride` option should set a route and then step through it on a timer. With a tape table and a voice it should advance the announcements, otherwise the data. At the end it should set the route again from the start, so the display can run by itself.

The ride is a sequence of ordinary presses, so it should reuse the existing paths. For the reset I enter the route on the panel and call routeSet with the keypad source. For a step I either call tapeButton with Next ("送り") or step the engine forward ("データ送り"). The step announces when the tape has entries and the panel can speak. In that case it keeps pressing until the tape position reaches its count. Otherwise it keeps pressing until CurrentStop + 1 reaches StopCount, and then it resets. A route that cannot be set ends the ride after its message. I detect that failure by checking whether routesLoaded grew. The timer is single-shot so that a modal message box pauses the ride.

In this file I pin down the voice case on route 12. There are four presses. I record the stop shown and the announcement count after each one and expect {0,1}, {1,2}, {0,2}, {0,3}. The spoken sequence should be "opening", "next stop", "opening". This shows that the end of the table restarts the route from its first stop, and that the restart speaks the opening again on the next press.